Every block carries a lot of per-instance weight it rarely needs. Each block allocates its content cell separately on the heap. Each block also holds a URL string, a position record, a picture pointer, two flags and a tile pointer for a background picture, even though most blocks have no background picture. List items copy a full font description into every item. On large documents with many blocks this costs memory and allocations. I want blocks to be leaner: no per-block background state unless there is a background picture, no separate heap cell, and shared list fonts. Behaviour must stay the same.

Today TBlock builds MyCell as a std::unique_ptr<TBlockCell> in both constructors, so every block pays one extra allocation for its item list. Alongside it sit BackgroundImage, BackgroundPos, BackgroundPicture, BackgroundPending, BackgroundOpaque and Tiles, all inline members. They are filled only when Props.GetBackgroundImage succeeds, or when a table's Background attribute is set. TBlockLI keeps a whole TFontInfo in ListFont, copied from Props.GetFont() and again on every clone.

For the cell, I embed a TBlockCell named Content directly in the block. I keep MyCell as a const pointer to it, so the many call sites that write MyCell-> still compile. Call sites that used MyCell.get() become plain MyCell. This touches TCellBasic::ZeroLastBottomMargin and the tests that pass list->MyCell.get() as an owner cell. Probably other uses need a look too. Content is declared before MyCell, so the pointer to it is valid once construction reaches it. The clone constructor still runs Source.MyCell->CloneInto(*MyCell) unchanged.

For the background, I gather the six fields into one struct, TBlockBackground, held through a std::unique_ptr named Background that stays null when there is no picture. Other layouts are possible. I could have kept the URL inline and boxed only the picture state. But the URL, the position and the tiles only matter together, so one record that is either present or absent is simpler. The construction sites then create the record where they used to set the fields. In TTableBlock's Background attribute, the old test was BackgroundImage.empty(). It becomes "no record, or a record with an empty Image", and only then does it create a new record with pixel position zero. In the clone constructor, the background is copied only when the source has a record and the document's PrintTableBackground is set, as before. The position is now copied inside that branch. Before, BackgroundPos was copied unconditionally, but without a picture the position had no effect, so the result is the same. TBodyBlock just resets Background. In Layout, the call to FetchBlockPicture is guarded by Background being present before it touches Picture or sets Pending. In ResolveWidths, TablePaintsBackground checks Background && Background->Picture. Paint code that reads the tiles and the opaque flag probably needs the same null guard, and I still have to go through it.

For list items, I replace the stored ListFont with a pointer to an interned font record of the document, created with InternFont from Props.GetFont() and again from the source's font when cloning. ListFont becomes a const accessor, so readers change from ListFont to ListFont(). In the clone initializer list, MarkerImage now comes before FListFont, which matches the declaration order.

There is one edge case. Interning during cloning uses the target Document, not the source's, so the record belongs to the document that owns the clone. Background->Picture can still be null inside a live record when loading failed, so paint code must check the picture as well as the record.

The existing paint tests should now build a TBlockBackground, set Picture, Pos and Pending on it, and keep their pixel expectations. After painting, they should check that Background->Pending is cleared and that Background->Opaque matches the style. The layout test should assert that a div with a background gets a record with a fetched picture and Pending set. A block without a background image should end with Background null. A cloned block should keep its background only when PrintTableBackground is on.